The grid widget's selection rules are tangled into its FLTK event and drawing code: which cells can be picked, how a click and drag span a range, how the arrow, Home and End keys move or extend the selection (with Shift), and what happens when nothing valid is selected yet. None of this can be exercised without a window, and any other front end showing the same grid would have to copy it. The selection behaviour should be defined once, outside the toolkit, and be testable by itself, with the widget keeping exactly the behaviour users see today.

Right now TextGrid holds the selection state itself: a GridRect, a current_ cell that gets the focus rectangle, a far_corner_ that Shift with an arrow key or a drag moves, and a dragging_ flag. select_range rebuilds the rectangle from the two corners with min and max. handle_key works out the first and last non-fixed column and row, gives up if there are none, and clamps each move to them. If either corner lies outside the selectable area, any arrow, Home or End key snaps the selection to the top-left selectable cell instead of moving it. selectable_at hit-tests the mouse point and rejects fixed header cells. set_selection puts the program's rectangle in place and sets current_ to its bottom-right and far_corner_ to its top-left.

All of that is plain cell arithmetic, with no FLTK in it. It is only stuck here because it grew up beside the widget. I want to move it into a toolkit-free class under platform/common, built from the column and row counts and the fixed counts. It will hold the rectangle, the current cell and the far corner, and offer press, drag, release, move, set, current, selected and is_fixed. The widget then only turns events into those calls and redraws. I could leave the state in TextGrid and just pull the arithmetic out into free functions. But then the click-and-drag state machine, the corner bookkeeping and the snap-to-first-cell rule would stay in the widget, untested, and another front end would have to copy them.

With that split, hit-testing changes meaning. The old selectable_at refused fixed cells. Now cell_at only says which cell lies under the point, fixed or not, and it also fails when the point is outside the table or past the last column or row. Deciding whether a press on a fixed cell starts a selection moves into the selection class. When cell_at fails on FL_PUSH, I hand press a default Cell of -1, -1, so "pressed nowhere" still reaches the model and it can stop any drag. The old dragging_ flag goes away and the model has to track it instead. FL_DRAG then forwards every hit cell to drag and relies on the model to ignore it when no valid press began the drag. That has to hold, or dragging from a header would start selecting. Keys map to a Move enum, and handle_key returns false when move reports nothing to do. That matches the old early return for a grid with no selectable cells, as long as move returns false in exactly that case.

The edge cases to keep are these: a layout whose fixed columns or rows cover the whole grid, and set_selection with the -1 everywhere "none" rectangle, which the header says is stored as is. Also the first key press after such a rectangle, which must land on the first selectable cell rather than extend. And Shift extending from far_corner_ while current_ stays put, so the focus rectangle doesn't jump.

Alongside this, the header drops the Cell struct for an alias to the new class's Cell and keeps selection() returning a reference to the model's rectangle. The constructor builds the model from the layout. draw_cell asks the model for is_fixed, selected and current. The build files probably need the new source added. Any other front end that repeats this logic still needs a look to see whether it should switch over too.

Tests for the new class should pin down these things. Clamping at each edge for every direction. Home and End going to the first and last selectable column. Shift extending while the current cell stays fixed. The snap to the first cell from an invalid or empty selection. move returning false when every cell is fixed. Pressing a fixed cell or no cell, then dragging, leaves the selection alone. And a press, drag and release builds the normalised rectangle whichever way the drag runs.